The history page (历史趋势) only gets filled when the operator presses the ribbon button. After a pair is stored in the run library, that page should already trace the pair's km range through the library's runs of its line. Then the trend is ready without an extra step. Pressing 历史趋势 should still bring the page forward.

Today `traceHistory` does everything in one place. It fills `history_` for each of the four bands with `runs::sectionHistory` over the current pair's line and km range. It sends the HistoryTraced message to the HistoryView slot, and then it calls `bringTab('M')`. `store` saves the pair and reports a failure when `current_->id` stays 0, but it never touches the history page. I'll move the tracing and sending into a private `sendHistory(runs::RunLibrary&)`, declare it in the header, and update the class comment. `traceHistory` then calls it and `bringTab('M')` after it.

`store` should trace only on success. In the failure branch, `tell(error)` and `library_.reset()` leave `runs` pointing at a library that is gone, so that branch needs an early return before the new call. `store` must not bring the tab forward, because storing shouldn't steal focus from the analysis. A test should check that a stored pair causes a HistoryTraced message without a tab change, and that a failed store sends none.